Only the udisks test class can run the install tool against the real polkitd and udisksd on a loop device. Other install-as-user tests should be able to do the same, optionally under their own polkit rules instead of the machine's, without repeating that setup.

Today the real-service setup lives inside RealUdisksTest::SetUp. It skips when realDiskServiceMissing() reports something, attaches a LoopDisk over root + "/disk.img", and starts a RealDiskService on the test bus. The loop and the service are members of that class, and the class has a deviceStart() helper that reads the device's first bytes. A test that wants the real service with different polkit rules, for example rules that allow nobody, has no way to reuse any of it. My plan is to move this into a shared InstallAsUserTest method, serveDiskThroughRealService(polkitRules). It skips or fails the same way, also calls describeIpodDisk on the loop path, and passes the rules to RealDiskService::start, whose new parameter defaults to empty and keeps the machine's rules.

Because the method can skip or assert, every caller has to check IsSkipped() || HasFatalFailure() afterwards. The loop and realService members move to the fixture, and realService must stop before the loop is detached. deviceStart() becomes LoopDisk::read(size). The test class becomes RealDiskServiceTest, and its nobody-refusal test no longer calls describeIpodDisk itself. The existing expectations must still hold: the write test reads "NEWKBYTES" and the refusal test reads "DISKBYTES".